The codebase formats short guard statements inconsistently. In this init-file reader and writer, a one-statement `if` body such as `continue`, a `chmod`, or a clamp of `decimals` sits on its own line. Elsewhere similar guards are written other ways. Bring these to a single project-wide style so the code reads uniformly and future formatting runs leave it alone. Behaviour must not change.

In WInitFile::read, the comment skip and the missing-separator skip each put `continue` on a line below the `if`. WInitFile::save does the same with the `chmod` that copies the old file's mode onto the temporary. putValue for doubles clamps `decimals` to 0..100 in two two-line ifs. None of these has braces, and the same pattern appears in the lock-file helpers, the panel code and the system startup code. I am joining each short unbraced body onto its `if` line. The alternative is adding braces everywhere, but that grows the code and does not match the compact style the formatter is being configured for. Longer guards, such as the `lastError` assignment in the mutex constructor, probably stay wrapped because of line length.

The edits must be purely lexical, and the conditions must stay exactly as written. For example, `at < 0`, the `separator[0] != '\0'` check, the `07777` mask and the clamp limits all stay unchanged. No test should change outcome. The existing tests for reading, saving and formatting doubles should pass as they are. A formatter check run over the tree is what would pin the style down.